The benchmark reports the longest slice of each kind: the signature phase, the pair phase, and slices that show a found pair. It measures only wall-clock time. On a loaded machine, other processes stretch those figures, so a long slice cannot be told apart from a slice that was merely descheduled. That makes the responsiveness numbers noisy and hard to compare between runs. I want the longest slices also reported in the processor time the run's own thread spent. This gives a figure that reflects the run's work and not the machine's load. The existing wall-clock figures should stay as they are.

Today `DriveRun` loops on `run.Step()`. Around each step it takes a `Clock::now()` reading and keeps a running maximum in one of three buckets of `RunFigures::longestSlice`. Index 2 is used when the step returned `PairShown`, index 0 when the run was computing signatures before the step, and index 1 otherwise. `PrintFigures` then prints these as `longest_slice_ms`. There is already a `ProcessCpuSeconds` helper, and the later summary line has a `pairs_cpu_s` figure, so process CPU time is measured for totals. Per-slice timing, though, is wall clock only, and wall clock includes time the thread spends waiting for a core.

I want a per-slice CPU measure. Process CPU time is the wrong clock here: if the run or anything else in the process uses other threads, their time would be summed into a slice. `CLOCK_THREAD_CPUTIME_ID` measures just the calling thread, which is the one executing `Step`. So I add a small `ThreadCpuMilliseconds` next to `ProcessCpuSeconds`. It returns milliseconds directly so the numbers line up with the existing `duration<double, std::milli>` values. I keep the same three buckets in a parallel array, `longestSliceCpu`. To index both arrays the same way, I compute the bucket once as an integer `kind`, replacing the reference binding. The classification stays exactly as it is: `signing` is read before the step and the result after it.

One caveat is the clock's resolution. Very short slices may read as zero or jitter. That is fine, because only maxima are reported and the long slices are the ones of interest. The thread CPU reading is taken just after the wall-clock `before` and read again after the step. The two intervals are therefore nearly the same span, and the CPU figure should never meaningfully exceed the wall figure for a single-threaded step. If it does, that suggests work on other threads being attributed oddly, which is worth noticing. Buckets that never occur stay at 0, matching the wall-clock behaviour.

Output-wise, I append a `longest_slice_cpu_ms` group with the same three labels to the existing stderr line rather than starting a new line. That keeps the slice figures together. Anything that parses this line by position or by key probably needs a look, since the line grows. A check should confirm that each CPU maximum is non-negative and, on an idle machine, roughly no larger than its wall-clock counterpart. It should also confirm that the wall-clock values are unchanged.